A board that keeps sending unsolicited reports can stall a command indefinitely, because the drain before each request keeps reading and discarding reports for as long as they arrive. The command should still go out and complete after a bounded amount of stale input, even if the board never goes quiet.

Right now `drainInput` loops on `readFromCurrentBoard` with the `kDrainWait` timeout of 1 ms until a read returns something other than a report. A board that answers within that window forever keeps the loop running, so the request behind it is never written. I could shorten the wait, but that does not bound anything. A time budget would also work, but it is harder to test deterministically. A count cap is simpler. I'll cap it at 64 reads, since that is about as many reports as the platform queues for a device, so a normal backlog still drains fully. The packet trace still records each discarded report.

The test should queue 1000 unsolicited answers on "a" and call `setGpioValue(0x50, 0, 0)`. The result should still be 8, which is probably the status from the next queued answer. Exactly 64 reads should come from "a", and exactly one request, {3, 0, 0x50, 0}, should be written. The existing drain test should keep passing, which shows that draining below the cap is unchanged.